The prepare and pdf tool commands start the library and engine units only after the report object has already been built. The report makes its engine at construction, so it comes up without them. Both commands should start the units before any report exists, so preparation and export run against an initialised engine.

Today loadAndPrepare calls startLibrary and zd::startEngineUnit itself. Its callers construct the PrepareReport before calling it, and the comment I am adding says the report makes its engine at construction. So that engine is created before the units have started. The pdf command's .zp3 branch has the same ordering: it builds host and report first, then starts the units inside the branch. Moving the calls earlier within loadAndPrepare would not help, because the report already exists when it runs. The fix has to be the caller's job. prepareCommand therefore starts both units before making host and report.

pdfCommand starts them right after its argument check, before the exporter and options, and builds the report afterwards. That also moves the start out of the .zp3 branch. The header comment for loadAndPrepare gains the precondition that the units must have started before Report was made. I still need to check any other caller of loadAndPrepare and add the calls there too. A test should prepare a template through each command and confirm that the report's engine sees initialised units, including for a .zp3 input to pdf.